When the run loop sleeps and a file descriptor source wakes it, the source is polled once by the wait and then polled again before its callback runs. That second system call lies on the path of every pointer motion, on every wake: the window server's motion arrives, the loop wakes, and it pays for a poll that only repeats what the wait already learned. Pointer-following windows such as the corner rulers should react with as little delay as possible. Readable sources found by the wait should be served straight away, and the behaviour for closed descriptors and removed sources should stay as it is.

Today runPass calls doWork, which fires timers, runs performs, drains the main queue if this is the main loop, and calls serveSources with a timeout of 0. That builds a pollfd list of the mode's sources under the lock and calls poll. If nothing was handled, nothing asked the loop to stop and the limit is still ahead, wait builds almost the same list, with the wake eventfd first, and blocks in ppoll. It then throws away everything except the wake descriptor's revents. The second doWork polls the sources all over again. When a source is what woke us, that second poll is pure overhead.

So I'll have wait keep what it found. Next to the pollfd array I keep a parallel list of SourceIDs, with a dummy 0 at index 0 for the wake fd. After ppoll, every source entry with nonzero revents goes into a ReadySources vector of (id, revents) pairs. wait returns whether it actually polled. It returns false in two cases: the idle-advancing clock path, which returns without polling, and a failing ppoll, for instance an interrupted one. In those cases doWork gets a null pointer and serveSources polls itself with timeout 0, just as now. The first doWork of a pass also keeps polling itself, so a source that became readable after the wait's ppoll is still picked up on the next pass. I could pass the whole pollfd array along instead, but the pairs keyed by id are all serveSources needs, and it already looks sources up by id.

That lookup changes the POLLNVAL handling. The descriptor used to come from the local fds array. Now serveSources has only an id and revents, so it takes the fd from the source record under the lock, along with the callback. Only then does it log and call removeSource. This reorders things slightly: a source already removed by an earlier callback is skipped before the POLLNVAL check, which is fine because there is nothing left to remove. The rest stays as it was: a source gone from the list is skipped, the callback is copied out and called without the lock, and handled is set only for callbacks actually run. The structured binding can't be captured directly in the find_if lambda, so I capture a copy with `id = id`.

The semantic edge is timing. Between wait's ppoll and serveSources, the same pass fires timers and runs performs, and any of them may read from a source's descriptor. The callback can then be called when nothing is left to read. Before, the zero-timeout poll filtered that out. The contract of addFileDescriptorSource therefore has to say that callbacks must not block, and why. I'll update that comment in the header. The header also gets the ReadySources alias, a defaulted `polled` parameter on doWork, and the new signatures of serveSources and wait. A source added by a timer callback in that window isn't in the ready set and simply waits for the next pass.

A test should pin down several things. A readable source that wakes a sleeping loop gets its callback once in that pass. A closed descriptor is still logged and removed rather than waking the loop forever. A callback that removes another ready source prevents that second callback. A source drained by a timer in the same pass gets a callback that doesn't hang. The fallback path under the idle-advancing clock still serves sources.

To see the payoff, a benchmark of one pointer motion to a lone corner ruler, both back to back and spaced as a 125 Hz mouse would send them, covers the whole path this touches. It should show the per-motion cost.